When a save is killed after it writes its temporary file but before the rename, a "<name>.part~<pid>-<n>" file stays next to the target for good. Over time these leftovers pile up in users' folders. The next save of the same file should clear away leftovers whose writing process no longer exists. It must leave alone a file that a still-running writer is using, names that only look similar, and temporaries that belong to other target files.

WriteWholeFileAt already writes into a uniquely named temporary file, created exclusively, and then renames it over the target. The file's naming is "<name>.part~<pid>-<n>", with the writer's pid and a serial number. If the process dies between the write and the rename, nothing ever removes that file. The natural moment to tidy up is the next write of the same path, so I call a cleanup at the start of WriteWholeFileAt. I am not doing a broad sweep elsewhere, because that would risk touching files the program does not own.

The cleanup splits the path into folder and base name, handling no slash and a root slash. It reads the folder and considers only entries that start with "<base>.part~". The rest of the name must be digits, one dash, then digits, with neither side empty. Anything else, such as "x-0" or a trailing dash, is skipped. I reject pid strings longer than nine digits so std::stol cannot overflow. Pids that are not positive, and our own pid, are skipped. The file is removed only when kill(pid, 0) fails with ESRCH. EPERM means a living process owned by someone else, so that file stays. Before unlinking I lstat the entry and require a regular file, so a link or folder under that name is never removed. Pid reuse can make a dead writer's file look alive, but then it just stays until a later save.

This needs <signal.h>. The test forks a child that writes a temporary in the expected form and then pauses. A write while the child lives must keep its file. After SIGKILL and waitpid, the next write must remove it. Look-alike names and another target's leftover must survive, and the target must hold the new content.